The FTP test server has no way to simulate a download whose data connection breaks partway through. Because of that, we cannot test how the FTP client handles a connection that drops mid-transfer, for example whether it resumes or reports the error. Tests need a server option that cuts every download off after a set number of bytes.

Today TFtpTestServer launches ftp_server.py with the root, the credentials and "--read-limit". Going by the header comment, that limit only slows downloads down. Nothing makes the server close a data connection early, so interrupted transfers are never exercised. I'll add a trailing `dropAfter` constructor parameter that defaults to 0 and forward it as "--drop-after". The default keeps every existing caller compiling and behaving as before, assuming the script treats 0 as "never drop". I still need to check that in ftp_server.py, which must also gain the flag.

I'm adding a constructor argument rather than a setter because the server is a separate process that gets its configuration only on the command line. The read limit already works this way. Since the flag is always passed, the script must accept it even when the value is 0. A test should download a file larger than `dropAfter` and check that the client either recovers the full content or fails cleanly, with no silent truncation. A second test should confirm that a file smaller than `dropAfter` transfers normally.